A standalone game folder made by the bundler carries the player, its libraries and the launcher, but not the player's fonts. Moved to another machine and run with an empty environment, it falls back to the system's fonts or warns about missing ones. The folder should carry the fonts and their configuration so text draws the same anywhere and the player prints nothing on a clean run.

Right now TNStandaloneExtraFiles returns an empty list, and TNMakeStandalone copies each entry into the folder with kReadable permissions. So the loop is already there but has nothing to copy. The player finds its fonts relative to its own location, so the bundler should use the same lookup. I'll give TNStandaloneExtraFiles the player path and call TNFontConfiguration::findFolder on the player's parent directory, then ship whatever it returns as share/fonts. Inside the game folder that puts the fonts one level above bin/tern-player, which is probably where the player's own search looks. I'd rather reuse findFolder than hard-code a source path, because a hard-coded path would drift from the player's real behaviour. If no fonts are found, failing the whole bundle seems too harsh. I'll log through TNLog and keep going, so that folder draws text in the system's fonts. The header comment describing the folder layout also needs updating.

The tests should check that share/fonts/tern-fonts.conf and LiberationSans-Regular.ttf are regular files in the folder. The unpacked-copy test currently checks the player's output only for the absence of "Lua Error". I'll tighten it to require completely empty output, so a font warning printed by the player makes it fail too.